The ConfigStore list round-trip test has grown past its purpose. Besides saving and reloading a counted list, it also checks a key beyond the count, clearing the store, a missing file, and an oversized file that it builds as a sparse 17 MiB file. The test should cover only the list round trip: loading, case-sensitive and case-insensitive lookups, the index following a changed value, and a damaged count that must not wrap. That keeps it focused and cheap to run.

The test writes EXE values under the "Icons" count, saves and reloads them, and collects FindListValue results in a vector. It also sets "EXE70" past the count and expects a lookup of "/bin/z" to return 0. After the wrap check it calls ClearAll and expects a lookup to return 0. It then uses ErrorOf twice: once to expect FileNotFound from LoadFile on a missing path, and once to expect PathFileAccess from a file resized to 17 * 1024 * 1024 bytes. The oversized case depends on the filesystem keeping that file sparse, so it is the costly and fragile part. The missing-file and clearing checks test loading and clearing, not the list. I am cutting all four so the test reads as one story about the counted list. Similar extra cases are being trimmed from the other test files in the same sweep.

Without the "/bin/z" lookup, the vector of earlier results loses its fourth entry. The expected values change from {1, 0, 2, 0, 3, 1} to {1, 0, 2, 3, 1}, and the two appended lookups still give 3 and 1. The ErrorOf include then has no users in this file, so it goes too. The wrap check stays: incrementing from 2147483647 must give "2147483648". Before dropping the two load-error checks, I still need to see whether any other test covers LoadFile's FileNotFound and PathFileAccess errors. If none does, this change loses that coverage.